Unit conversions lose figures that a number could still hold. A factor conversion multiplies before it divides, so 1e308 with factors 10 and 100 comes out infinite instead of 1e307. A result too small for a double to hold whole silently becomes a few wrong digits, or 0. Temperatures lose digits typed past a double's precision, and a tiny value such as 1e-19 °C to °C vanishes. Results that are truly out of range should say so: "Too large" above, and "Too small" below what a number holds whole. Everything else should keep the figure's own digits.

Today ConvertByFactor reads both factors with ReadFactor and returns value * from / to in plain doubles. The product is formed first, so 1e308 × 10 overflows to infinity even though dividing by 100 would bring it back to 1e307. At the other end a result like 1e-312 becomes a subnormal with only a few real digits left. A result that underflows to 0 is shown as 0. Neither case is told apart from an honest result.

ConvertTemperature takes the value as an already rounded number and works in long double through HeldFigure. Plus and Times track a bound on accumulated rounding, and ShownFigure keeps only the digits that every figure within that bound rounds to alike. This avoids showing rounding noise where terms cancel. But the typed digits beyond a double are gone before the work starts, so 273.15000000000000011 K cannot give 1.1e-16 °C. A tiny value pushed through +273.15 and back disappears inside the bound, which is why 1e-19 °C to °C would show 0. The bound also trims good digits: 0.0388888888888889 comes out one digit short. Widening the error bookkeeping would not help, because it still starts from a rounded binary value, and its reach probably depends on how wide long double is on the build.

So I want the temperature conversion to take the typed text itself and do the arithmetic exactly, in decimal. The 5/9 can probably be carried as a fraction so that nothing is rounded until the final figure. The HeldFigure machinery then goes away. The factor conversion should also work in a range wider than a double, so intermediate values past 1e308 or below 1e-308 keep their digits. Only the final result gets judged. If it is past the largest double, it is infinite. If it is nonzero but below the smallest normal double, it becomes the smallest subnormal carrying the result's sign. IsBelowHeldWhole recognises that value, and the converter shows "Too small" for it, next to the existing "Too large". I choose denorm_min as the marker because it cannot be a real result once real results are checked against the normal range, and it keeps the sign.

The edge cases I have to watch are these:
- Zero is not below held whole, even when divided by 1e100.
- -1e-300 scaled by 1/1e100 is below held whole and keeps its negative sign.
- Inputs like 5e-324, 1e-330 and 2e-308 in Rankine to Kelvin are below held whole. 2e-308 is under DBL_MIN even though it parses.
- A negative value, however tiny, in Rankine or Kelvin is below absolute zero and must return false with the result left untouched. So must -459.670001 °F.
- Damaged factors still give NaN, including "1e999", which must stay damaged and not become a wide-range factor.
- Digits past fifteen still round, so 1.23456789012345678 °R to °R gives 1.23456789012346.

Beyond the arithmetic, the converter's result handling needs a "Too small" string, probably from the resource table, hence the resource header. The separate checks that a typed number is too large or too small probably become redundant once the conversion reads the text itself, so I need to look at whether IsTooLargeNumber and IsTooSmallNumber still have callers and retire their tests with them. The built-in factors should also carry exact legal definitions to fifteen digits, since exact arithmetic would otherwise faithfully show a sloppy factor.

The tests should pin down several things. ConvertByFactor returns 1e307 and 1e-296 where a double path would overflow or underflow midway, and stays infinite for a true overflow. Below-held-whole keeps its sign and excludes zero. Every temperature case now takes text. The table covers tiny same-scale values such as 1e-19, 5e-17 and 6.05e-17 °Ré, and cross-scale ones such as -1e-300 °Ré giving -1.25e-300 °C. It also covers digits beyond a double, and 1e300 °C giving 1.8e300 °F, while 1e308 °C to °F is infinite. In the dialog, 1e-300 nm to km and a square light year target must both read "Too small". The next ordinary value must show normally again.